The fake block device used by the drive-table tests implements its read and write hooks as two near-copies. Each records the call, counts it, checks for an injected failure, clamps the sector count to the medium size and to an optional per-call cap, copies bytes, and reports the count plus any configured over-claim. Because the logic is duplicated, a fix to one direction can easily miss the other and leave reads and writes modelled inconsistently. I want both hooks to share one definition of a sector transfer, with the current test-visible behaviour left exactly as it is.

Today `FakeRead` and `FakeWrite` each push an entry onto `Dev.calls` and bump their own counter (`Dev.reads` or `Dev.writes`). When that counter equals `Dev.failReadAt` or `Dev.failWriteAt`, they return `Dev.failValue`. Otherwise they ask `SectorsToMove` how many sectors fit, memcpy in their own direction and return `n + claimExtra` when `n` is non-zero. The only real asymmetry is that a failing read first fills the staging buffer with 0xA5, to mimic a device that wrote garbage before it errored. A failing write leaves the buffer untouched. Apart from that and the copy direction, the two bodies are the same.

I am folding both into one routine keyed on an op character, 'r' or 'w'. I use the same character that is already stored in `calls`, so the recorded history stays identical. The clamp moves inline, which removes `SectorsToMove`. The copy picks its source and destination from the op. The failure check has to increment only the counter for the matching direction, so I use a conditional that evaluates one increment or the other, never both. The 0xA5 scribble stays limited to reads. `FakeRead` and `FakeWrite` stay as thin wrappers because their signatures, including the unused `DriveEntry*`, are what the drive table expects as hooks. I am not merging them into a single hook type.

Edge cases to keep intact. When `first` is at or beyond the medium's sector count, `n` is 0 and no bytes move, and the reply is 0 with no `claimExtra` added. `maxSectors` of 0 means no cap. The over-claim applies only when something actually moved, in both directions. The read and write failure counters stay independent, so a test that fails the third write is not thrown off by interleaved reads.

This is a behaviour-preserving refactor of test scaffolding, so nothing outside the fake should need to change. The existing `DriveTableTest` cases are the check. They should still see the same `calls` sequences, the same return values on failure, short transfers and over-claims, and the same scribbled buffer on a failed read. If any of them shifts, the merged counter logic is the first place I'd look.